When a cover, a card copy or a preview is made from a picture that is itself a cached cover, the read can fail or come out wrong. The picture library opens the file again when it draws, and the cover cache may be emptied at any moment in between. Reading a cached cover as a source should always succeed and give the finished picture. It should wait for a cover still being made and cope with one that disappears while it is read.

Today each maker opens its source with a plain CImageEffectSource on the path. That is true of the one-picture and composed covers, GetFittedCover's make lambda, and MakeProcessedPicture. Opening reads only the header, and the pixels are decoded later by the effects or the save, which open the file again. If the source is a cover that is still in progress, or one the cache drops between open and draw, the result is wrong or missing. I'll put one entry point in CoverWorkers. It first calls FinishCover. For anything that isn't a cached cover it returns the plain source unchanged. For a cover it reads the picture whole, so it no longer depends on the file afterwards.

If the file is absent after finishing, because the make failed or no one names it, I open it anyway so the read fails with its reason. If the file vanishes and the picture couldn't be kept in memory, I trace it and loop: FinishCover makes it again and I retry. CWholeDecodeScope is moving out of its anonymous namespace, probably into a shared header, so the cover makers can budget a whole decode. The processed-picture save also goes through WriteIntoCache. Tests should cover a parent cover built from a child cover and a cover deleted mid-read.